The worksheet form builds its own menu bar (File, Convert, About, Help), wires Exit and Online Help itself, and exposes menus and entries by name through menu() and menuEntry(). The menu bar belongs to the program's frame, not to one worksheet. The worksheet should only offer the two conversion entries by the current row. Its tests still assert the whole menu bar on the worksheet and pull in QMenu and QAction. Once the worksheet no longer owns a menu bar, those layout tests should stop checking one.

Right now Valkubeform::createMenus adds four menus to the QMainWindow's menuBar(). It registers the six entries in menus_ and menuEntries_ and creates an F1 helpKey action. It connects helpsubmenu and helpKey to requestHelp and mnuExitsub to context_.services.endProgram(). The layout test MenuBarHasEveryEntry checks this structure: menu titles, entry captions, and the Ctrl+E and Ctrl+D shortcuts. It reaches them through form().menu() and form().menuEntry(). The menu bar is frame-level, so it doesn't belong to a single worksheet. When the frame owns the menus, their reactions can live in one place. Exit, the two conversions, Notice, Help through the help key, and TechInfo all go there, along with the worksheet's reaction when the Convert menu opens.

On the worksheet side I remove createMenus, menu(), menuEntry(), the maps and the QMenu, QMenuBar and QAction includes. In their place the form holds a set of conversion entries that the frame hands it. Keeping menu() as a forwarder to the frame would tie the worksheet to the frame's menus again, so I drop it. In this test file that means deleting MenuBarHasEveryEntry and the QAction and QMenu includes it alone used. LabelsCarryTheirCaptions and the tab-order test stay unchanged.

The menu facts the deleted test pinned down still need coverage, just not on the worksheet. Those are the four titles, the six object names and five of their captions, and Ctrl+E and Ctrl+D. F1 firing help is one more. I still need to check whether the frame's menus have such a test, and write one if not. A command test should also show that Online Help triggers the same path as F1, and that each conversion entry sets the conversion kind. The worksheet's event, showEvent and moveEvent overrides also go away, so other tests that relied on them may need a look.